The Settings window has nowhere to choose the keyboard layout. Musicians who come from FastTracker 2 or MilkyTracker expect their own keys: Space stops or toggles edit mode, Right Ctrl plays the song, F1–F8 pick the octave and F9–F12 jump through the pattern. Today they have to live with Orvane's defaults or edit a file by hand. Settings should let them pick a starting layout, and it should say that keys.ini can still change single keys on top of it. The window also has no plain way to close it from the keyboard, and it should.

At present the settings window's content function draws the theme and row-highlight groups, then a separator, then autosave. Each group is a disabled heading over its own widgets. The window itself is an auto-resizing `ImGui::Begin("Settings", &state.view.showSettings, ...)` with nothing in it but that content. The only way to close it is the title-bar X, or Escape when the window has focus. Key bindings come from one fixed table. Other work adds a `keyLayout` in the prefs, a `KeyLayouts()` list and a `KeyLayoutInfoOf` lookup to key_bindings.h, but nothing in the UI sets the pref yet.

I'll add a "Keys" group between the row-highlight settings and autosave, with a separator on each side like the other groups. It holds a full-width combo whose preview reads "Keys: <name>", so the choice can be read without a label column. The items are drawn by walking `KeyLayouts()` rather than from a hard-coded name array like `kThemeNames`. That way a new layout shows up here without a second list that can drift, and there's no need for the static_assert the themes use. Picking an item only writes `state.prefs.keyLayout`. The shell probably watches that pref and rebuilds the bindings with keys.ini applied on top, so the widget shouldn't rebind anything itself. That part still needs a check on the shell side. The tooltip names what FT2 mode changes and where keys.ini lives, and points at Info > Keys.

For closing, I'll put a `DialogKeys` in the window and add a Close button through `keys.DefaultButton`, so Enter (and Escape, the comment says) close it the way the other dialogs do. Every setting already takes effect as it is changed, so there's nothing to confirm or cancel, and a single Close is enough. The width comes from `ButtonWidth("Close")` so it scales with the UI.

Tests should pin a few things. Choosing the FT2 entry changes the pref and nothing else. The preview text follows the pref. Enter while the window has focus sets `showSettings` to false. Pressing Enter or Space while the combo is open should choose an item, not close the window, which depends on how `DialogKeys` holds back while a popup is open. I should also confirm that opening the combo doesn't let piano keys reach the pattern, in line with the new menu-bar key handling.